Subtitle languages appear under whatever names the video source gives them, such as "Deutsch", and they are not translated when the interface language changes. A row should name its chosen subtitle language in the current interface language, so that it matches the subtitle chooser and the settings list, which will also show translated names.

Today the row class stores FSubtitleCaption and fills it in TakeSubtitleCaption, probably from the item's DisplayName, whenever the choice changes. The caption is taken once, so after the user switches the interface language it still shows the old text. The encoding caption already handles this: EncodingCaption returns a QString that is computed on each call in the current language. I'll do the same for the subtitle. SubtitleCaption becomes a non-inline method that returns a QString by value, and the stored field and its Take function go away. A cached copy would need refreshing on every language change, and the getter already knows the chosen item.

The body should name the chosen item through TLanguageNames::Shown, the same helper the chooser uses, so the row and the list agree. That includes the "No subtitles" entry, which has no code. The .cpp still needs to drop every call to TakeSubtitleCaption. Callers that bound a const reference to the old return value need a look. A test should pin the row caption before and after loading the French translation.